Message boxes always open at their default spot over the main window. Some callers, such as the firmware flashing page, need a box to open at a chosen screen position, for example near the control it refers to. Scripted tests must be able to check which position was asked for.

Right now QtDialogs::message builds a QMessageBox parented to parent_, maps our button bits onto standard buttons, falling back to Ok when none match, runs exec and maps the pressed button back. Nothing can place it. I'll give the Dialogs interface a messageAt taking left and top, with a default body that ignores the position and calls message. That way other implementations keep compiling unchanged. Rather than copy the box-building code into a second method, I'll move it into one private helper, ShowBox, that takes an optional QPoint. message passes nullopt, messageAt passes the point, and the helper calls move only when a point is given. The header then needs QPoint and optional.

ScriptedDialogs should override messageAt so it records left and top on the last asked entry, with -1 meaning the default position. A test should pin down that the recorded coordinates match the call, that plain message leaves -1, and that the button answer matches message's.